The fight screen is built as a list of 24 strings and then printed, with its own digit-counting and blank-padding helpers. This duplicates what the console's number and blank writers already do, and the tests check the strings rather than what the player actually sees. I want the fight screen drawn straight through the console, with one place deciding how numbers and padding look. The tests should read the screen back from the console's transcript and still confirm the layout line by line, including the three-line message area.

Today `fightscreen` returns a `std::array<std::string, 24>` and also prints it. `toplines`, `middlelines` and `bottomlines` build the frame with string concatenation. They pad numbers using a local `digits`, based on `std::to_string`, and `blankstr`. `fighttop`, `fightmiddle`, `fightoutput`, `fightbottom` and a separate `fightmessages` returning three strings are all declared as well. So there are two ways of writing the same screen, and the column padding lives apart from `putnum`.

I'll replace all of that with a single drawing function declared as `drawfight`. It writes through `put`, `putnum`, `blanks` and `putline`. Padding still needs a number's width, so the console gains `numwidth`. It shares a small `numtext` helper with `putnum`, so both count characters the same way, sign included, just as `digits` did. `putpair` writes "value/maximum" and fills the field. `messagefill` now writes blanks instead of returning a string. The `emptyright` constant loses its leading bar, probably because the bar before it is now written separately. That still needs a check against the rows that use it.

In the tests, a `screenof` helper calls `usescript("")` to start a clean transcript, then draws the screen and splits the transcript into lines. It drops the empty piece left after the final line end. A local `fightmessages` takes indices 17 to 19, which are screen lines 18 to 20. The tests should pin down that there are exactly 24 lines. They should also check that every line is 78 columns and ends in '|' or '-' for one- to four-digit numbers, and that the hero's HEALTH text still starts at column 56.